When the stream test stops the engine, it only checks that the stop finishes within 0.5 s, and the stop time is never reported. The summary line prints how long start took and when the first stream audio arrived, but not how long stopping took. I want the stop time shown in that same printed summary. That way regressions in shutdown latency are visible on every run, not only when the limit is exceeded.

Today the fixture's recording helper measures the stop inline: it timestamps `stopping`, calls `lib.stop()`, and passes `secondsSince(stopping)` straight to `EXPECT_LT(..., 0.5)`. The value is then thrown away. The test `RecordsTheStreamsSignalAtItsLevelFromTheFirstSecond` already prints a timing summary with the start time, the delay to first engine audio, the file offset of the first audible sample and the total call-to-audio latency. The stop duration is the one number missing from it. This matters now because the capture device's `lose()` changes so that a connection ended while `quit_` is set does not post a Lost notification. Stop latency is the behaviour worth watching around that change.

The helper already returns the run time through an out-pointer, `ran`. I could add a second out-parameter, but that changes every call site for a value only one test prints. Instead I store the measurement in a fixture member, `stopSeconds`, initialised to 0, and assert on that member so the 0.5 s check stays exactly as it is. The test then appends "the stop took %.0f ms" to its printf. Because `stopSeconds` starts at 0, the member reads 0 rather than garbage if the helper never runs. No new assertion is needed. The existing bound still pins the behaviour, and the printout only adds visibility.